The doorlock host tests call POSIX setenv and unsetenv directly to configure the fake card encoder. That ties the tests to POSIX and keeps the suite from building and running on Windows. The environment setup for the fake encoder should work the same way on every platform the tests target.

Today the test for a vendor library that fails every call loops over result strings. For each one it does setenv("FAKE_CARDENC_RESULTS", ...), starts the host, then calls unsetenv so later tests see a clean environment. The desk test does the same with FAKE_CARDENC_WRITE_MS and FAKE_CARDENC_CALLS_FILE. Those calls are POSIX only. Other parts of the suite are being made Windows-aware, with an _WIN32 guard in the read-only-file test and explicit backend registration before opening sqlite sessions, so these direct calls are the remaining blocker here.

Rather than wrap each call site in #ifdef, I'll route every set and unset through one fixture helper, SetEnvironment(name, value). A nullptr value means remove the variable. That keeps the set-start-clear pattern readable and puts the platform difference in one place. The helper probably still needs its Windows branch, most likely _putenv_s, and has to make sure the unset really takes effect there. The timing has to stay as it is: the variable is set before StartHost or StartDesk spawns the child, which inherits it, and cleared right after. Existing assertions on the 500 ResultCode and the calls files already pin the behaviour.